The test sources for the file server and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few argument lists and tables are aligned by hand in ways the formatter would not produce. Any later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides the real change. Bring these files back in line with the project's formatting so a format check over them passes. Nothing about how the code behaves should change.

In this test file the include list has "ServerProcess.h" ahead of "Installation.h", and <set> ahead of <sched.h>. Some calls are wrapped by hand and do not match the formatter's layout: the fs::permissions call in ShareWithServerAccount, and the FileServerProcess constructor call in IPv6ClientsAreCountedByTheirSlash64, whose continuation lines sit in odd columns. The Accept-Encoding case table in GivesTheListingGzippedToClientsThatTakeIt packs several brace pairs per row with manual padding. The aliases array in AListingBuildHoldsUpNoDownloadAndAliasesShareOneBuild has extra spaces between columns. All of it compiles and runs. It just is not what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards, so each edit left its own layout. The fix is to reformat the files rather than write new code. The other files in the same pass show the same pattern. Includes are sorted within their blocks. Long string concatenations in server_log::Line and WarnOnce are rewrapped. One-line function bodies such as IsUtf8 and Fail are expanded onto separate lines. Signatures like ScanFiles and QueryText are broken so they fit the limit.

I could hand-fix only the worst lines, but that leaves the files one edit away from drifting again and still fails a whole-file format check. Running the project's formatter over each file gives one canonical layout. Future diffs then show only real changes. The cost is one noisy but purely mechanical change. I keep it separate from any behaviour change so it is easy to review.

There are a few things to watch. Include reordering is only harmless if no header relies on an earlier one. In the server source a comment says <utility> must come before asio. That include sits in its own block, separated by blank lines, so sorting within blocks leaves it first. I still need to check that no other block hides such a dependency. In the FilesUpdater test, "ServerSource.h" ends up ahead of "FilesUpdater.h". That is probably the formatter's main-header rule, and I should confirm it still builds. The reflowed tables keep every entry and its order: eleven Accept-Encoding cases and eight aliases. Every string literal stays byte-for-byte the same, including the regex-like masks and the percent-encoded folders. Only the whitespace around them changes.

Beyond this file, I apply the same formatting to the sibling sources touched in the same pass: the folder scanner, the listing builder, the server, the WinHTTP transport and their tests. That way the whole tree is consistent, not just one file.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suites pass unchanged on both the Linux and Windows sources. The gzip-negotiation cases, the alias build count and the IPv6 per-/64 limit should give the same results as before. A format check over the touched files should then report no differences. That check is what pins the outcome down.